Several forms repeat the same logic: mapping a toolbar key of Save, Print or Preview/PrintPreview to a web-browser command, and, on file-name trees, showing a node's status on right-click and a tooltip on hover. This data-set form has its own copies. I want it to use one shared behaviour for both, so the forms can't drift apart and fixes only need to be made once.

Today frmDataSet02::tbFileDesc_ButtonClick upper-cases the key and picks ExecWB with SAVEAS, PRINT or PRINTPREVIEW (the last also for "PRINTPREVIEW", with the prompt-user option). frmDataSetVKD, frmPDFMaps and frmHelp carry the same block, and frmHelp's copy differs slightly because it lacks the bare "PREVIEW" match. I am moving the dispatch onto WebBrowser as RunDocumentKey, so the browser that owns ExecWB also owns the key mapping. It is case-insensitive and returns false for an unknown key. This form ignores that return value, which matches the old silent fall-through. Keeping one small helper per form was the other choice, but that is exactly how the copies drifted.

The ssFileNames_MouseDown and ssFileNames_MouseMove handlers are the same pattern. MouseDown acts only on the right button: it hit-tests the point and calls ShowStatus with the node key. MouseMove sets the tree tooltip from FileNodeTip using the current sstabAvail tab. frmDataSetVKD now wires this through a shared FollowFileListPointer helper, and this form probably should as well. Its connections and header declarations still need a look, since they must not point at handlers that no longer exist. A test should check that key matching ignores case, that "PREVIEW" and "PRINTPREVIEW" both open print preview, and that an unknown key returns false without running anything.